Copies of the desktop app built for a package manager still try to update themselves. They contact the release host, offer a "Check for Updates" that cannot work, and can fail with a confusing error. Such a copy should never contact the release host. Its update operations should answer plainly that updates come from the package manager, and its pages should say the same. The self-updater also needs tighter rules on where it fetches from, how much it downloads, and how it checks that the signed package matches the offered release.

Right now `fetch_release` takes the updater config, the running version and a bare `std::chrono::milliseconds` timeout. The caller in `fetch_update` copies only `options->manifest_timeout` into its blocking lambda. I want the manifest fetch to follow an address rule: https only, or http from a loopback host. I also want it cut off once it passes a cap. Both limits belong with the other updater settings, so I am passing the whole `UpdaterOptions` instead of one more loose parameter. The lambda then moves the options in and dereferences them. `download_and_install` already takes the options. Its header comment should say that the package uses the same address rule and cap. It should also say that a version named in the signature's trusted comment must equal the release's version, so a valid signature over an older package is refused.

For packaged copies, I am putting one notice string in this header as `package_manager_notice`. Three places need it. `run_update_check` and `download_and_install_update` return it as their failure when `updater.package_managed` is set, before they touch any state. App metadata exposes it as `updateNotice` when the build is packaged, so pages can show it. Keeping it in one place keeps the wording identical everywhere. An end-to-end test should stamp a packaged build and start it with the built pages. It should check that the main window and the Preferences window opened from the menu both show the notice, and that the server counts zero manifest and zero package hits.